Reading the selected text of GTK applications, and of others such as Firefox whose toolkit answers accessibility over a connection of its own, is unreliable while the GUI thread's event loop runs. A read of the focused element often waits out its whole deadline and fails, even though the application answered within milliseconds. Sometimes worse happens, because libatspi's caches are then changed on two threads at once. Captures from these applications should answer as quickly and reliably as captures from Qt applications, whatever the GUI thread is doing at the time.

Today all libatspi calls run under atspiMutex on a GMainContext of our own, atspiContext. The capture thread and the dispatching thread iterate that context. In setUpAtspi only the accessibility bus is moved there. That move has to happen on the GUI thread, between two turns of its loop, so atspiAvailable runs the set-up through a BlockingQueuedConnection when called from another thread. Applications whose toolkit offers its own peer-to-peer connection are different. libatspi opens a DBusConnection to each of them and hands it to GLib's default context, which the GUI thread's loop dispatches. That loop then reads and dispatches the reply while our call sits waiting on the same connection. The call never sees its answer, waits out the time allowCallsUntil granted, and fails. Meanwhile libatspi's caches are touched from the GUI thread and from ours at once.

The fix is to move each such connection to atspiContext as soon as it appears, using atspi_dbus_connection_setup_with_g_main. I find them by walking the cached children of the desktop and reading app->bus, skipping the accessibility bus and any connection I already moved. The move has the same constraint as the first set-up: it must run on the GUI thread. I call the check from allowCallsUntil, before every granted call, and after handleAnnouncements drains the context. That way a new connection is taken over before we wait on it. I only look once applicationOf has fetched the desktop, tracked with a flag, so the check itself does not trigger the desktop's first fetch. I keep a reference on every connection I move, so a freed one whose address is reused is never mistaken for a connection already moved.

A BlockingQueuedConnection is no longer good enough, because the GUI thread can itself be blocked on atspiMutex. A test reads on the main thread, and that thread may want the lock while the worker holding it waits for the GUI thread. That deadlocks. So I replace it with a small queue: the caller pushes its work, posts a queued call to run the queue, and waits on a condition variable. When the GUI thread needs the lock, it tries it in a loop, running queued work between one-millisecond sleeps. On the GUI thread, or with no application at all, the work simply runs in place. Every lock of atspiMutex that can come from either thread goes through this new lock class, including the two element reads, focusedElement and handleAnnouncements.

Shutdown is the next hazard. The destructor of AtspiAccessibility runs on the GUI thread and joins the dispatcher. The dispatcher may be holding the mutex while it waits for GUI work that will never run. So the destructor first marks waits as abandoned and notifies, then joins, then clears the mark for the next instance. An abandoned move returns false. The caller then stops without recording that connection, so a later pass tries it again.

Some details need care. doGuiWork runs the work under guiWorkMutex, and a waiter removes its own entry after it wakes, so abandoned entries do not pile up. The mutex is recursive, and the check runs under it, so moving a connection from inside a call that already holds the lock is fine.

The test should start a GTK entry with selected text, using gtk-builder-tool preview under X11, and give it the focus. It should then read AXSelectedText many times, 200 reads, from a worker thread while the main thread turns its event loop. Every read must return the text. Without the move, reads time out. Without the GUI-work handling, the worker and the main thread deadlock.